The collector and the logger each handle the shared parts of their command line in their own way. Each defines its own --help and --version options, checks for stray positional arguments, and builds its usage text. The two now drift apart. For example, the logger reports a stray argument as `unexpected argument now`, while the collector quotes it. Both programs should handle help, version, stray arguments and the usage header the same way, with the logger's stray-argument message quoted like the collector's. Fixing these in one place should fix them for both programs.

Today the collector's addOptions registers its own kHelp and kVersion options next to its real ones. parseCollectorCommandLine calls parser.parse, then checks kHelp and then kVersion, and maps them to CollectorRequest::Help or Version. Only after that does it reject a positional argument, with a quoted message. The logger does nearly the same with its own kHelp/kVersion and LoggerRequest. It rejects positionals before checking help, without quotes, and collectorUsage and loggerUsage both return the bare parser.helpText(). This duplication is why the two programs already disagree, both in message text and in whether a stray argument beats --help.

I'll move the shared handling into common helpers. addHelpAndVersion(parser) registers the two options. parseCommandLine(parser, arguments) parses and returns a ProgramRequest (Run, help or version) or an error string. It also rejects positionals. usageText(parser, program name) builds the usage text, so each program passes its own name. The error converts through QString::fromStdString into oneLineFailure as before, and anything other than ProgramRequest::Run returns early. I considered a shared base request enum per program, but one ProgramRequest type is simpler.

Some things don't fit. The logger's --list-meters was another value of LoggerRequest. It can't join a shared enum, so it becomes a separate listMeters flag on ParsedCommandLine, and it still waives the missing-port error. The main functions and anything else that switch on CollectorRequest or LoggerRequest need updating to ProgramRequest and the new flag, and that still needs checking. The logger's single-dash ParseAsLongOptions mode must stay set before parseCommandLine runs.

Ordering matters. Whichever order the shared helper uses between help and stray arguments, both programs now share it, and that choice should be stated. The logger test for a stray argument now expects `duskel_logger: unexpected argument "now"`. Tests should also pin down that --help and --version still give their requests in both programs, and that --list-meters without --port still parses. The usage text should start from the program name given.